Writing a backup archive happens entirely inside the zip writer's close(). The caller cannot see how many bytes have been streamed, and it cannot stop partway. Long backups need progress reporting and a way to cancel, for example when the user asks or the application is closing, and a cancelled backup must leave nothing behind.

Today zip_io::Writer::add_file only registers a FileFeed per file. libzip pulls the bytes later, through feed_callback, during close(). The callback hashes each block and, at the end of the file, checks the size and SHA-256. It reports the bytes to no one, so the backup code has no hook for progress or for a stop request during the longest step. I am giving Writer a single optional callback, stored in a member. Each feed keeps a pointer to that member rather than a copy, so the callback can be set before or after add_file. The callback is invoked with each nonzero block size right after hashing.

The callback is allowed to throw to stop. That throw is meant to become a failed read, which makes close() fail, and the backup side probably turns that into BackupCancelled. It also has to clean up the partial archive, which still needs a look. Reader::read has the matching problem: a throw from on_block would leak the zip_file_t. It gets closed by an owning handle instead. Tests should check three things. The callback sees the sum of the file sizes. A throw makes close() fail and leaves no archive. An empty callback is harmless.